Today the CLI's report shows nothing about the sky or the individual signals of a receiver, and `run` has no way to simulate a dual-band receiver. The `run` command should accept `--sim-signals L1,L5`, and `report --run N` should show the satellites' sky positions at run N's fix and the S/N per named signal over that run. An unknown signal such as L7 should be rejected with a clear error. This matters for judging multi-frequency receivers.

The existing CLI report test covers two simulated tests in one self-contained HTML report and refuses an unwritable output path. It never exercises signals or sky data. The engine side now writes a `_signal.csv` with a pooled "all" row plus one row per named signal, and a `_sky.csv` with elevation and azimuth at each run's fix. The report still has to turn those into a section for a run the user picks, and `run` needs `--sim-signals` so the simulator's `ParseSignals` can be reached from the command line. I'm adding a section to the report rather than a separate command, because the report is already the single self-contained artefact.

The test runs three hot-restart runs with `--sim-signals L1,L5`, then reports with `--run 2`. It checks that the HTML contains "Sky and signals", the run-numbered headings, and L5-band names for GPS, Galileo and BeiDou, which pins both the run selection and the signal naming. Bad input is an edge case that matters. L7 must exit with code 2 and the message "unknown signal 'L7'", so the parser's error probably needs to reach stderr unchanged.